When the network benchmark client has finished its run and is printing the result, the header line, or an error line, a standard output or standard error that accepts nothing leaves the client stuck. A pipe into a reader that has stopped reading is one example. While it is stuck, SIGINT and SIGTERM cannot end it. Ctrl-C or a kill should end the client at that point just as it does during the measurement, with the same signal ending. Otherwise an operator has no clean way to stop a client that is blocked on its own output.

Today the client checks `signals->taken()` right after the iperf3 run, and that is the last time it looks at signals. Everything it writes after that point goes out without serving them. That includes the "Error running client:" line, the "Network benchmark results for host:port" header, and the result itself. The header and error lines go through `command.printf`/`command.println`. The result goes through `iperf::print_result`, which calls `sys::write_all` on STDOUT_FILENO. If the reader takes nothing, each of these write paths can probably block indefinitely, and a SIGINT or SIGTERM taken by the intake only waits in its descriptor.

I want every write after the run to wait on the signal descriptor as well. I take `signals->fd().value_or(-1)` once and wrap `entry::print_serving_signals` in a small `say` lambda. It returns the signal that ended the wait, or 0, and I turn a nonzero value into `ActionEnd{.signal = ...}`. `print_result` gets a `signal_fd` parameter and goes through `sys::write_serving_signals`. It now returns a `PrintedResult` that carries both the outcome and the signal. I considered keeping `command.println` and checking signals only after each write. That cannot work, because the check never runs while the write is blocked. I also build the header as a string with `std::to_string` on the port instead of using printf. I keep `text::escape_controls` so control characters in the host still don't reach the terminal.

The order of checks matters. A write error is still a failure. A signal taken while writing the result comes before kUnencodable and before the iperf3 error text. The server and mesh commands need the same treatment. The mesh matrix and heatmap file also need it, and so does the local `write_file` helper there. Tests should check three cases. A SIGTERM sent while stdout is a full pipe should end the client with that signal. A broken pipe should still give the failure status. The normal path should still print the header and result unchanged.